Rows can only be saved so that a line with an unknown or non-positive identifier becomes a new row under whatever identifier the store picks. Callers who need to insert rows under identifiers they already hold, for example when copying data between tables, have no way to do it. A clash with an existing row should be refused rather than overwrite it, and a failure should leave none of the lines written. Values are also written without checking them against their column's type, and identifiers below -1 pass silently as new rows. Bad input should be refused up front, naming the line and the column.

Today `check` confirms that no column is null, that there are at most 80 columns, that the `id` column comes first for RowID, that each line has one value per column, and that its identifier is readable: empty, the marker, or a decimal number within 32 bits. It never looks at the other values, so text in an int or real column gets all the way to the store. RowID lets any negative identifier through, and every such line becomes a new row. `LineWriter` either updates by identifier or inserts plain lines. It has no mode that inserts a line under an identifier the caller chose.

I am adding a third `FirstValue`, KeptRowID. I am not reusing RowID, because RowID's meaning is "update if the row exists". For a kept identifier, an existing row is an error and must not be overwritten, so `LineWriter` gets a private `findRow` to ask whether the row is there before it inserts. The identifier must be above 0. RowID now accepts only 0, -1 or empty for a new row and refuses lower numbers. `writeLines` keeps its current behaviour for the other modes: it tries every line, commits once, and reports the first failure and the count. For KeptRowID it becomes all-or-nothing under a transaction: the first failed line is the answer and undoes the lines before it. `check` also gains type checks. An int column takes the canonical int2String form, limited to 32 bits, or to 64 bits when `_numLength` is above 10. A real column takes a finite decimal. Every column takes the empty value or the marker. The parsers move into StringHelper so `check` can reach them. The entity table gets an insert entry point sharing the save path. Import skips `check` when there are no lines, since it then just empties the table.

Tests should pin down several cases: identifiers 0 and negative are refused for KeptRowID, and -2 is refused for RowID. An identifier already in use rolls back the earlier lines. An 11-digit column accepts a value beyond 32 bits while a narrower one refuses it. "inf", "nan" and text are refused in a real column. Failure messages carry the line and column numbers.